The scripted ODBC driver currently accepts any value for SQL_ATTR_ROW_ARRAY_SIZE in SQLSetStmtAttr, including zero or a negative number. It also reports 0 from SQLGetStmtAttr when the attribute has never been set, but ODBC's default rowset size is 1. Block fetching and SQLGetData rowset checks are coming, so this attribute has to behave as real drivers do. A value below 1 should be rejected with HY024, and the unset default should read back as 1.

Right now SetStmtAttr stores whatever IntegerOf(value) gives into stmt->attributes and finishes with SQL_SUCCESS. GetStmtAttr does a plain map lookup and falls back to 0 for every attribute. For the row array size both of these are wrong. A zero or negative rowset is meaningless, and the fetch and GetData paths that will read the rowset size (GetData is gaining a rowset_size > 1 check against SQL_GD_BLOCK) need to be able to rely on the value being at least 1. So I'll build the Call first and test call.value < 1 for SQL_ATTR_ROW_ARRAY_SIZE. In that case I fail with HY024 "Invalid attribute value" through Fail and Finish, and leave the stored attribute alone, so a bad set keeps the previous value. Only after that check do I store the value. Building the Call once also avoids calling IntegerOf twice.

On the read side I'd rather not special-case the map lookup inline. I'll use a Statement::Attribute(attribute, default) helper and pass 1 as the default for the row array size and 0 for everything else. Fetch and GetData can then ask for the rowset size through the same path. Tests should check three things: setting 0 returns SQL_ERROR with SQLSTATE HY024 and leaves the old value in place, a fresh statement reads back 1, and a valid size round-trips.